The windowing layer exports more than the program uses. IsWindow, GetClientRect and ClientToScreen are public Win32 entry points with no caller outside the tests. The bridge also offers accessors for a window's GTK widgets and a way to list every live window by index, and nothing needs either. Each one has to be kept correct and tested for no gain. I want the layer cut down to what is actually called, and the tests rewritten to check window state directly. One thing must remain: internal code needs a way to ask, from any thread, whether a handle is still a live window.

Right now IsWindow is only a HandleLookup of the handle as HandleKind::Window. GetClientRect returns a rectangle from the record's width and height. ClientToScreen mirrors ScreenToClient by adding the ClientOrigin instead of subtracting it. UserWindowCount and UserWindowAt index the Windows() list; the header says they exist for GetActiveWindow. LinuxWindowToplevel and LinuxWindowClient just read fields from the record. The tests and MessageBoxW are the only users I know of, and both can read the UserWindow record from UserWindowFromHandle themselves. MessageBoxW can take ownerWindow->toplevel and treat a dead handle as no parent, which is what it does now.

The liveness check still matters, so I'm keeping it as an internal bool, UserIsWindow, instead of the exported BOOL IsWindow. It does the same HandleLookup and never touches the record, so the header can say it is safe from any thread. UserWindowFromHandle, by contrast, is documented as GUI-thread only. I also want a UserOnGuiThread query in the user header so the bridge's LinuxIsGuiThread can go. Its definition and any remaining callers of LinuxIsGuiThread still need a look. I also have to check that GetActiveWindow, or whatever else walked the window list, no longer depends on the count and index functions. If something does, removing them will fail at compile time.

The tests should keep their meaning. For the demo window, the record's width and height must be 800 and 600. A replaced or closed window's old handle must look up to null. That covers what the IsWindow and GetClientRect assertions used to check. ScreenToClient stays, so the conversions that remain still go through ClientOrigin. Alongside this, the kernel's file code is shrinking to read-only access in the same spirit. That file's header comment needs to match.